The windowed search and the set writers each have their own way of choosing a text's key letter: first character, or the second after a leading "-" or "'" when that one is a Latin or Cyrillic capital, with À, É, Ö folded. If the two ever disagree, a query lands in a letter range that does not hold its headwords, and the lookup silently misses. The rule should live in one place that the search, the writers and the checker all use. The upper-casing and Ё-to-Е helpers should also live with the store's spelling code, not inside the search.

Today the search file carries its own copies of everything it uses to build a query and pick its key: upperCaseUnits, replaceYo, isCyrillicCapital (on a QStringView), isLatinCapital, foldLatinAccent (in place on a QChar) and keyCharacter. The letter-index code has its own char16_t versions of the fold, the Ё mapping and the capital tests, and keyEntryOfHeadword repeats the key rule inline. Both copies agree at the moment, including the detail that the second character is tested before folding, so "-À" keys on "-". But nothing ties them together, and a set's ranges are only correct if they match the query's range exactly.

I will make the letter-index code own keyCharacter, written over its existing char16_t helpers, and declare it next to letterEntryFor with the documented examples ("-ТО" -> Т, "-" -> -, "ÀLA" -> A, "-À" -> -). keyEntryOfHeadword becomes a thin wrapper. It maps Ё to Е on at most the first two characters, since only those can decide the key, and feeds that short view to keyCharacter. I rename its local Ё helper to yoAsYe so it does not clash in name with the QString replaceYo. Empty input becomes keyCharacter returning 0 and then letterEntryFor(0). Before, keyEntryOfHeadword returned 0 directly. A code below "A" maps to 0 in the existing tests, so this probably holds for 0 too, but I should confirm it. upperCaseUnits and replaceYo move into a small headword spelling file that the search includes, so normalizeQuery keeps calling them unchanged. I could have kept the search's QChar-based helpers and made the writers call those. The store is the lower layer, though, and the writers should not depend on the lookup code.

The search header loses those declarations and its QChar include. Whatever calls keyCharacter in the search must now reach the store's declaration, which I still need to check. The search tests for upperCaseUnits, keyEntry and keyCharacter move to the store's tests. Those should pin down the hyphen/apostrophe cases, the unfolded second-character test, a lone "-", the Ё-as-Е handling in keyEntryOfHeadword, the empty headword, and surrogate halves left alone by upperCaseUnits.